The battle reward and encounter-text code repeats small helpers that other parts of the game also need. It keeps its own way to read the party's level (the first member's level, or 0 with no members), and it writes out the "use an empty string if this name is missing" check by hand for monster names, difficulty and type labels, and item icon keys. Other files repeat the same checks. I want these places to use one shared party-level query and one shared empty-text fallback, so behaviour stays the same everywhere and the next fix lands once.

Right now this file defines its own pty_lv(), which returns 0 when g_pty.units is empty and otherwise units[0]->base.lv. calc_btl_gold, the loot roll in btl_win_rewards and the no-death bonus all go through it. Text builders such as enc_mon_text, enc_desc_text and loot_text guard each possibly-null wide string with an inline `p ? p : L""` before passing it to a %s format. That guard matters, because a null pointer under %s is not a usable string. But the same expression shows up across the project: item naming has a private text_or_empty, the aura code has pwr_name, the rank label, the map cell line, the dice-check log and list items each write it inline. The party-level rule is a fact about the party, so it belongs with the party and not in one file's anonymous namespace.

So I'll drop pty_lv and call g_pty.lv(). I still need to check that it keeps exactly the same rule: 0 for an empty party, and the first unit's base.lv otherwise. The gold fee, the loot level and the bonus must not move by even a point. pty_size stays local because only this file uses it. Every inline null guard here becomes or_empty(...), the shared fallback that the other files are switching to. I could have kept a local wrapper, but that just repeats the text_or_empty problem in another file. A string class that accepts null would touch far more code than needed.

Edge cases: or_empty applies only to the string itself, so when the owning pointer can be null, the caller still needs its own check. I see this as `f ? or_empty(f->n) : L""` in the situation code and `q ? or_empty(q->k) : L""` in the prereq text. In this file d, ty and the get_mon and get_itm results are dereferenced directly, as before, so nothing changes there. The rest of the new helpers also need to be in place and included: or_empty and sign_clr from the colour header, cheb_dist from the geometry header, and lv() on the party. Wherever this file gets or_empty from also needs a look.

Tests should fix in place that calc_btl_gold and the no-death bonus give the same numbers as before for an empty party and for a party led by units of several levels. They should also check that a monster with a null name, a difficulty or type with a null label, and an item with a null key all produce empty text in place of the name, with the rest of the markup unchanged.